Oscillator code that fills a run of samples from a single oscillator currently evaluates cosine or sine one value at a time. That leaves the SIMD path unused for the most common case. I want four consecutive same-kind values evaluated together, fast under SSE2. The results must stay bit-identical to the scalar functions so outputs do not change.

Today the file offers cyclesQuad, which takes four separate floats and picks sine or cosine per lane through compile-time flags. Under the fallback path, each lane calls sinCycles or cosCycles. When one oscillator writes a block of samples, every lane wants the same function. Callers then have to unpack a Float4 into four scalars and pass a flag per lane. I'd rather offer a small template on a single bool that takes and returns a Float4. Under LANTERN_FAST_MATH_SSE2 it forwards x.v to fasttrig::cyclesLanes with the flag repeated four times. Otherwise it loops over x.v, calls the scalar function on each value, and writes the results back in place.

The key guarantee is bit-for-bit equality with cosCycles and sinCycles. That holds only if cyclesLanes already matches them per lane, which cyclesQuad probably relies on too, and I should confirm it. Call sites in the oscillator render loops still need switching over. Tests should compare every lane against the scalar results for both sine and cosine. The inputs should cover zero, negative values, whole and half cycles, and large arguments, with and without SSE2.